Decoding ToneShare reply bodies builds a string path for every field and every array element, even when nothing fails. Large tone listings pay for this on every decode. The path text should be produced only when a decode fails, so error messages keep their locations without slowing successful decodes.

Today every record's fromJson takes the path as a QString. The list decoder in ToneShareDecoding concatenates a formatted index suffix onto it for each array element. JsonObjectReader probably appends field names the same way. So a listing of tones allocates and formats a string for every nested step, and it throws almost all of them away. I want a lightweight JsonPath value that records the steps and renders them with toString() only when a Failure is built. Keeping the QString and making it cheaper would not help, because the concatenation itself is the cost.

The change reaches every fromJson declaration and definition: CloudTone, CloudToneLikeResponse, the sign-in and token responses, the tone records, APIResponse, and the Decoder templates. Each header needs JsonPath.h. JsonObjectReader's constructor must accept a JsonPath, which still needs a look. A test should pin down that failure messages, such as "expected an array" at an indexed element, keep the exact text they had before.